When surface refinement tries the extra starting poses, a run that performs no steps is handled specially. Such a candidate is skipped outright. If the identity run did no steps, it gets a made-up score instead of a measured one. So a starting pose that is already a good fit can be dropped, and the choice between candidates is not made on equal terms. Every run, whether or not it iterated, should be compared on its measured fit score.

Right now `refine_on_surface` runs `run_steps` from the identity pose, then from each entry in `starts`, and keeps whichever result scores better by more than `options.other_margin`. Three things depend on the `ran` flag. An `other` with `!ran` is skipped before scoring, and the pose-change test is applied only when `best` ran. And when `best` never ran, `best_score` is set to -2 rather than measured. The score is also held in a double with -1 meaning "not measured yet". That sentinel only works if `fit_score` never returns a negative value. A run that ends without iterating still has a motion, which is probably its start pose, so it deserves the same pose-change test and the same scoring as any other run.

I plan to drop the `ran` checks altogether. A candidate is skipped only when its motion is within `scene.spacing` of the current best according to `pose_change`. `best_score` becomes an optional that is filled lazily with the real `fit_score` of `best`, which removes the dependence on the sign of the score. The `starts.empty()` early return is not needed, because the loop simply does nothing in that case. I also plan to merge the two adjacent anonymous namespaces. I still need to check whether `ran` is used anywhere else, or whether it can be removed from `SurfaceIcpResult`. A test should cover three things: a start that does no steps but fits better should win; an identity run with no steps should be scored honestly; and a stop request should still return straight away.